Quillmere's error boxes, such as "please run it first" for a missing simulator or "already running from this folder", can open behind other windows, and users may never see them. Every such box should come up topmost, over the simulator and any other windows, so the user notices it.

Today every error box is shown with the warning-icon type 0x30 and the "Quillmere Error" caption, and nothing makes it appear in front. The shell tests check for that exact type in the MessageBoxA call: the no-simulator case, the already-running case and the failures-while-the-window-exists case. I want MB_TOPMOST (0x00040000) combined with MB_ICONWARNING, so the recorded type becomes 0x40030. The fake Windows header needs MB_TOPMOST defined. It probably also needs FLASHWINFO, FLASHW_* and FlashWindowEx, since flashing the taskbar button is another way to draw attention and the same header is getting those.

In this test I only change the expected type string. The rest stays as it is: exactly one box, and no finds or loads running during it. All call sites should pass the same flag, so the three tests agree. The transcript test now also replaces the one-copy mark name with <mark>, so the golden output stays free of path-dependent text.